Hand-history files from today's poker sites are detected wrongly. Files from GGPoker, Winamax, iPoker, the Winning Poker Network, Bovada/Ignition/Bodog and 888poker get labelled as one of the old layouts: PartyPoker, PokerStars or Full Tilt. Their hands are then misread or lost. Format detection should recognise these sites so that their histories are parsed with the right layout.

Today chooseFormat gathers up to kFormatProbeLines of the first lines and returns PartyGameNo when none are usable. It then runs headerFormat on the first line and scans the remaining lines for older markers. There is no check for the newer sites, so their files fall through to an older layout. Some markers can also match inside their headers. For example, 888poker's "***** 888poker Hand History for Game" looks like Party's "*****" form. So the new checks have to run before headerFormat and the per-line scan. iPoker files start with XML preamble, so the session or game tag may not be on the first line. For that reason I loop over all the probe lines and take the first line that matches any new marker.

The new check looks for prefixes: "***** 888", "Poker Hand #", "Winamax Poker - ". It looks for substrings anywhere in the line: "<session" or "<game gamecode=" for iPoker, the Bovada/Ignition/Bodog hand headers, and "<Game Information>" or "Game Hand #" together with "Tournament #" for ACR. The enum values and the parser's feed paths are defined alongside. Tests should check each site's header. They should cover an iPoker marker on a later line, and an 888 header that must not fall back to PartyHandHistory. Existing PokerStars, Full Tilt and Party files must still be detected as before.